A stored desktop zoom of 1e300 or 1e-300 passes the settings check as a double. It then becomes infinite or zero once it is turned into the float the window uses, which leaves the window unusable. Such values should fall back to a zoom of 1.0, the same as zero, negative or not-a-number values already do. The default window state should stay the same.

Right now usableScaleFactor checks the stored double with std::isfinite and stored > 0.0, then casts it to float. A value like 1e300 is finite as a double but overflows when cast to float. A value like 1e-300 is positive as a double but underflows to zero as a float. Both get past the check, and the window ends up with an infinite or zero scale. The fix is to check the value as the float it becomes. First I reject anything whose magnitude goes past std::numeric_limits<float>::max(). Written as a negated <= comparison, that test also catches NaN. After that I cast, and accept the result only if it is finite and above 0.0f. I could just check the float after the cast, but casting a double that is out of float range is undefined behaviour, so the range test comes first.

The window-state test suite already has cases for zero, negative and "nan". I am adding two more, "zoom_infinite_as_float" with 1e300 and "zoom_zero_as_float" with 1e-300. Each should end with DesktopScaleFactor=1.0 and the default 840 by 640 window that is not full screen.